AppState carries the whole font library directly: loading it, the records, the families, record lookup, the index progress and the messages. As a result it is a catch-all that every bench, test and panel reaches into for library data. The library's state and load should sit in their own object that AppState exposes. This browser benchmark should keep measuring exactly as before, reading its library data through that object rather than from AppState itself.

Today the browser bench builds an AppState and waits on state.load(). It checks state.families().size() against kFamilies and that no rebuild happened. It prints counts from state.allRecords() and state.families(). measureChanges also passes state.families() to browsing().apply to get the expected visible count. All of these are library concerns, and they are moving behind a LibraryState that AppState hands out through library(). So every one of these calls must go through state.library() instead. I also need to include app/LibraryState.h, because the bench now names that type's members directly.

I am not adding forwarding methods on AppState to keep the old calls working. That would keep the catch-all alive and hide which code really depends on the library. Rewriting each call site keeps the dependency visible. Browsing stays on AppState, so state.browsing() calls are untouched. Only the library arguments change, so apply still gets the same family list.

The same edit is needed in the other benches and in the tests. That covers VisibleFamiliesBench, which connects to indexMessageChanged, allRecordsChanged and indexProgressChanged; those signals now live on LibraryState, and its tr() context replaces AppState::tr. It also covers InspectorBench, the apply-wiring test and the SimilarFontsPanel test. There is no behavioural change to test beyond this. The bench still has to read the stored index back and not rebuild, and still has to reach the expected family count, or it reports scaleNotReached.